The window tests keep their own private table of the inputs. It pairs each golden-file field with a text box's object name and with the member of `DaylightInputs` that holds that box's starting text. The daylight library already describes its inputs (field name, caption, starting text), so this knowledge exists in two places and the copies can drift apart. The tests also reach the boxes by internal object names rather than by what a user sees. The tests should take the list of inputs from the library's single description and find each box by the caption on its frame.

Right now the test file has its own `BoxField` array. Each entry ties a golden JSON field such as "solar_day" to a box name such as "txtRP" and to a pointer-to-member into `daycalc::DaylightInputs`. `StartingText` builds a default `DaylightInputs` and reads that member to get the text a fresh box should show. Two tests depend on this table. `freshWindowShowsStartingTextsAndEmptyLabels` compares every box with its starting text. `goldenFile` fills every box, either from the JSON input or from the starting text when the field is missing. So the test holds a third copy of the inputs: the library's list is one, the control table is another, and this array is the third.

The library now exposes `daycalc::kInputFields`, and each entry carries `field`, `caption` and `start`. I want both tests to loop over that list, so that adding or renaming an input in the library shows up here without any edit. The list has no box object name, and I don't want to add one, because that would leak a window detail into the calculation library. What the entry does carry is the caption, and the window puts each box inside a `QGroupBox` titled with it. So I'll write a `BoxOf` helper that scans the form's group boxes, finds the one whose title equals the input's caption, and returns the `QLineEdit` inside it. This is also closer to how a user finds the box, by reading the frame's caption. I'll keep `Box(name)` for the tests that still address controls by name, and I'll leave the label table `kLabelOfField` as it is.

The caption, field and start values are string views, so I need a small `Text` helper that converts a view using its explicit length. A view is not guaranteed to end in a null, so I won't rely on one. If no frame matches, `BoxOf` stops with `qFatal` and names the caption, which makes a renamed frame fail loudly instead of dereferencing null. The message passes `caption.data()` to `%s`, which probably holds only because the captions are string literals. `findChild<QLineEdit*>` takes the first line edit under the frame, which is correct only while each input frame holds exactly one box. Frames for results hold labels, not line edits, and they won't match an input caption anyway.

In `goldenFile` I'll build the JSON key from `f.field` with `Text` and set the text on the found box directly, so I no longer need the name-based `Type` call there. I need to include `QGroupBox`, and `BoxField`, `kBoxes` and `StartingText` go away.

What the tests should pin down stays the same in substance. A fresh window shows each input's starting text in the box under that input's caption. A golden case fills each captioned box from its field, or from the starting text when the field is absent, and then the labels match. A caption that drifts between the library and the control table should now fail at once.